The file-safety headers never say how they depend on one another. Nothing tells a maintainer which headers this single-file copy/write/move header may call, or which may call it. Its "every function returns 0 or errno and pushes nothing" line also claims more than it should. State its place in the stack and make that contract precise.

Today FileWrite.h's opening describes what it defines: single-file copies, content replacements and moves, each built out of reach before it takes its name. It then says every function returns 0 or an errno value and pushes nothing, and that a replacement asks the fault seam for kFlush around its rename. It gives no hint of where it sits among the file-safety headers. Without a stated order, nothing marks a call from a lower layer up into this one as wrong. I am giving the stack one home in FileOps.h, numbered from the bottom, and each header a short "Stack:" paragraph pointing back to it. That way the order is written once and every header names its layer.

For this header that means layer 5. It stands on FileOps.h, ItemIdentity.h, FileSync.h, PrivateFolder.h, FolderTree.h, LeftoverRecord.h, FileCopy.h and WorkFolder.h. FolderOps.h and every layer above may stand on it. I should still check its includes and calls against that list. I am also narrowing the return sentence so it speaks of a copy, write or move and says nothing here pushes an error record, since "every function" probably covers helpers it shouldn't. This is comment-only, so no test is needed.